The fake Google server the tests run against is far more forgiving than Google. It accepts a single fixed bearer token that never expires. It parses any request body as JSON whatever Content-Type it declares. It creates spreadsheets without a title and takes uploads that have no name or parent folder. It ignores whether a Sheets range names an existing tab. The real client could break in any of these ways and the tests would still pass. The fake should refuse what Google refuses, with Google-like 400/401/404 errors, so tests can cover token expiry and spreadsheets the shop deletes or renames by hand.

Today `finishRequest` compares the Authorization header against "Bearer " + `accessToken`, and nothing else passes. The token endpoint hands out that same string every time with `expires_in` fixed at 3599. There is no way to make a token go stale, so the client's refresh path cannot be exercised. I want the fake to keep a map of every token it has issued with an expiry time. The constructor seeds the default `accessToken` with an hour of life, as if a sign-in had just happened. The authorization code exchange and the refresh each mint a fresh token through `issueAccessToken(accessTokenLifetimeSeconds)` and report that lifetime. `expireAccessTokens` moves every expiry into the past. Validation becomes a lookup plus a time comparison. The 401 carries Google's longer message and an "UNAUTHENTICATED" status field, so `replyError` gains an optional status word.

Body handling is the second gap. `handle` parses `request.body` up front no matter what it is. I'd rather each JSON route (folder create, permissions, spreadsheet create, values update and append) explicitly take its body through a helper. The helper requires a Content-Type starting with application/json and a body that parses to an object, and otherwise answers 400 INVALID_ARGUMENT. Parsing only where a route needs it is simpler than keeping a global parse and checking the content type separately. Routes with no body, such as about or values get, never trip over it.

The multipart upload needs its own check, because its metadata arrives inside the stream. While splitting the first part in `feedUpload` I'll record whether that part's headers declare application/json, resetting the flag in `beginRequest`. At FilesUpload I'll reject uploads with non-JSON metadata, a missing name, missing parents, or a non-string parent. The old loop called `get<std::string>` blindly and would throw on a non-string parent. Now `parents` must be an array of strings, and each parent must exist in `files_` as a folder, or the upload gets a 404 notFound. Spreadsheet create must carry a non-blank `properties.title`, and `addSpreadsheet` gains a title parameter defaulting to the old name, so existing callers are unchanged.

Ranges are the subtle part. Sheets answers "Unable to parse range" when a range names a missing tab, and that is the error the client hits after the shop renames a tab. I'll add a small parser. A quoted title has `''` escapes and must be closed. An unquoted title must have no spaces or quotes. After the title comes either nothing or `!` plus a cell reference like A1 or A1:J1. The title is then matched against the tab titles, trimmed, since Sheets drops surrounding blanks. For append, `range.chop(7)` has to happen before the check, so that ":append" is not mistaken for part of the cell reference.

The tests need hooks for what the shop might do by hand, so I'll add `removeDriveFile` (dropping both the file and any spreadsheet entry) and `renameTab`. The header comment and the `accessToken` comment need to describe the new contract.

Tests should cover each of these. A token issued with a negative lifetime, or after `expireAccessTokens`, gets 401. JSON posted as text/plain, a spreadsheet with a missing or blank title, and uploads without a name, without parents or into a missing folder are each refused. A renamed tab produces "Unable to parse range: 'Sheet1'!A1". A deleted spreadsheet gives 404, while a 500 on append leaves the remembered spreadsheet in place.